In direct (modem) mode a typed number is only cleaned before it is dialled. An international number such as one starting with "+" is not turned into the local international access code, and there is no way to add an outside-line prefix. Users behind a switchboard, or calling abroad, cannot place these calls correctly. Direct calls should follow configurable dialling rules, set from the setup form. Tapi/tel: hand-offs should keep the "+".

Today PlanCall turns the typed QString into a std::string. It runs CleanDirectNumber or CleanTapiNumber from contact_text.h on it and converts the result back. Then it sets shownNumber to the same value as number. So what goes into FLD_Numero always equals what the modem dials, and there is nowhere to apply an access code, a country code, a trunk prefix or an outside line. I'll give PlanCall a DialingRules parameter that defaults to empty, so existing callers keep compiling. In direct mode PlanModemNumber returns both a shown and a dialled form. Then the field can show a readable number while the modem gets the digits it really dials. Tapi uses PlanTelNumber and shows exactly what it hands over, which keeps the "+".

The setup form stores the rules and edits them through "Prefissi...". BTN_Chiama passes them in, or empty rules when m_formSetup is missing. Tests should pin down several things:
- direct mode shows one number and dials another,
- a call with the default rules still plans a call,
- Tapi keeps the "+",
- an empty dialled number still returns early.

I still need to check whether anything else uses the old cleaners.